A kitchen pass runs long stretches of database work without ever giving control back: claiming new relay entries and marking items both push every block of a batch back to back. The rest of the program should get a chance to run between those blocks and around claiming, so it stays responsive during a large pass.

Today RelayJournal::claim builds all its statements into one Batch and runs every block in a tight loop before committing the single transaction. KitchenPass::markItems does the same, and KitchenPass::run goes straight from walk into claim and then on to the active entries. With many found rows that is a long, uninterrupted stretch. The KitchenPass context already offers yield and a pause callable, so I want to use those at block boundaries instead of splitting the work into separate transactions. Splitting would break the promise that claim records everything or nothing. Pausing inside the open transaction keeps the one commit and keeps the throw-on-DbError semantics.

The journal should not depend on the pass context. So claim takes an optional std::function that defaults to empty and is called only when it is set. Existing callers therefore keep their behaviour. The header needs to include functional, and its comment should say when pause is called.

In KitchenPass I also yield after walk and after claim, and after each block in markItems. One thing still needs a look: anything that runs during a pause must not touch the journal's connection while the transaction is open.

A test should check three things. Pause is called once per block. An empty entry list returns before any pause. A failing block still leaves nothing recorded.